The SDL keyboard layer keeps its own copy of the Windows keyboard rules: which keys count as system keys, which control characters a key press gives, and the down/char/up order. Another copy of those rules exists at the platform level, and the two can drift apart. The SDL path should use the platform's keyboard rules and only name keys and characters, with every existing translation behaving exactly as it does now.

Today `TranslateEvent` is a free function. Its key-down path decides on its own that a key is a system key when Alt is held without Ctrl, or when the key is F10 without Ctrl. It then makes a control character through `ControlCharOf`: 13, 27, 8 and 9 for Return, Escape, Back and Tab, and 1 to 26 for Ctrl-only letters. Key-up has its own system-key test, which also treats the release of Alt itself as a system key. I want key-down to go through the shared `AppendKeyDown` and `IsSystemKey` rules instead, with no character passed, because a letter's character arrives later as SDL text input. The Alt+F4 Close message stays here, since it stands for Windows' default processing. It is still pushed only when `repeat` is 0. The key-up rule, including the Alt-release case, also needs a careful check once it uses the shared rules.

Pairing a key press with the text input that follows it probably needs memory across events, so a free function is not enough. I am making translation an object, `EventTranslator`, that `SdlHost` owns as `translator_` and that lasts as long as the host. The tests switch to it, and each case gets a fresh translator so no state carries over between cases. The tests should pin down that the table of cases still matches the Windows order and that a held Alt+F4 gives a single SysKeyDown with no Close. They should also check that a full text buffer with no terminator is read only to its end, and that quit gives Quit.